The destination dialog's handlers clear the shared edit-text buffer before every fill, even though each fill already writes a complete string. A title line is also mis-indented. The code should be tidied so only needed work remains, with the dialog behaving exactly as now.

In onInitDialog I zero windows.editText with memset and then immediately copyText context.destinationDir into it, bounded by sizeof windows.editText. The comment there says at most 259 bytes are written. In onOk I zero the same buffer and then call GetDlgItemTextA with the full buffer size. Win32 documents that call as writing a terminated string, truncating if needed. The memsets only matter if copyText can leave the buffer unterminated. I still need to confirm that copyText always terminates within its capacity, including when the source fills it exactly. If it does, both clears are dead work. I'd rather drop them than keep them as a hedge, because keeping them hides whether the copy routines uphold their own contract. The SetWindowTextA line just needs its indentation fixed.

Nothing else in onOk changes: the text still goes through ExtractionContext::replaceText and then enterDestination. A test should open the dialog and check that the edit shows the destination. It should then press OK with an empty edit, a short path typed over a longer one, and a path that fills the buffer. In each case, destinationDir should hold exactly what was typed, with no stale bytes left from earlier content.